Four places that query rows by a list of ids each carry their own copy of a loop that splits the list into runs of 500, because SQLite limits bound parameters per statement. The copies differ slightly and can drift apart. We want one shared way to walk an id list in bounded, ordered slices, plus a test pinning its behaviour.

Today unreadValuesOf, columnsOf and markSyncedIfUnchanged each declare a local slice of 500 and step through ids with mid(start, slice). localRows does the same over a std::vector of PullCandidate using size_t indices and std::min. The intent is identical everywhere: stay under SQLite's per-statement parameter limit. The fragments are just written differently. I'll put this into one template helper, sql::forEachIdSlice, in its own header. It takes a QList and a callback that receives each part. The callers' loop bodies become lambdas that capture by reference. localRows first collects the candidate ids into a reserved QList and then uses the same helper. I prefer this to a helper that returns a list of slices, because the callers already act per slice, and some of them do so inside a transaction.

The test should use several list sizes: 0, 1, 500, 501 and 1250. For each size it checks the exact sequence of slice lengths: none for an empty list, a full 500 run with no trailing empty slice, and a short remainder at the end. It also checks that joining the parts gives back the original items in order. Using an int list filled by iota keeps the test independent of ids.